When Tarvesk runs with no display it puts the offscreen platform into its own environment, so every recovery command it starts inherits that setting. The program folder is also looked up by path again for each use: the instance lock, the settings file, the log and the permission checks. If that path is renamed or replaced while the program runs, later reads and writes can land on a different folder than the one checked at startup. Weaknesses in the instance lock also go unreported. Tarvesk should settle on one folder at startup and use it for everything. It should say plainly on standard error what the lock cannot guard against, and it should leave the recovery commands' environment alone.

Today `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` when `NoDisplayInEnvironment()` is true. That works for the toolkit, but the variable stays in the process environment and every recovery command inherits it. Qt also accepts `-platform offscreen` on the command line, and that option affects only this process. So I copy `argv` into a vector and insert the two arguments right after the program name. If `argc` is 0, I insert them at the start instead. Then I append a null terminator and pass a separate `int count` to `QApplication`. `QApplication` keeps references to the count and the argument array, so both, and the two char arrays, must live as long as `app`. Declaring them as locals in `main` before `app` does that.

The larger issue is the folder. `services.executableFolder()` returns a path string, and everything is then built from that string: `iniPath`, `InstanceLock lock(folder)`, `ProfileStore::ReadIni(iniPath, ...)`, `CommandsFromFileMayRun(iniPath)` and `ReadableByOthers(iniPath)`. Each call resolves the path again. The trust judgement from `CommandsFromFileMayRun` therefore applies to whatever the path pointed at when that call ran, not necessarily to the file the window read. I want to open the folder once in `main` and keep it in a `shared_ptr<const Folder>`. The lock, the settings and the log then all go through that one descriptor.

I also hand the descriptor to `services.programFolder` so that `MainWindow` uses the same one and does not open its own. `Form_Load` should fall back to opening the folder only when nothing was passed in, which keeps other callers of `MainWindow` working. I still keep `folderPath` and `iniPath` as strings, because the messages on standard error name real paths.

The untrusted-settings warning is similar. Rather than judge the path a second time, `main` should ask the window for the trust it recorded when it actually read the file, through `settingsTrust()`. It prints the text from `UntrustedText` with `atLoad` false and English. For a plain untrusted file that text is still `kUntrustedIniText`. For a folder higher up, it now names that folder. The readable-by-others check becomes `ReadableByOthers(*folder, iniName.toLatin1())`. All of this needs a few things elsewhere: an `InstanceLock` constructor that takes a `Folder`, `ProfileStore::ReadIni`, `WriteIni` and `RemoveLeftovers` overloads that take a folder and a name, an `EventLog::Append` overload, and the `programFolder` field on `Services`. I still need to check each of these.

Only `HeldElsewhere` currently matters; every other outcome of the lock is silently accepted. I want a small helper that reports the remaining weaker outcomes once each. `AcquiredOnFolder` means the lock file could not be made and the folder itself is locked, which any user who can read the folder could hold. `OthersCanHoldIt` means the lock file can be opened by other users and should be mode 0600. `Unavailable` means no lock at all, so a second copy would not be stopped. `Acquired` and `HeldElsewhere` print nothing; the latter has already returned before the helper is called. The `HeldElsewhere` path still reads the language through the folder so that its message matches the stored settings.

The tests should run the real program as root, with a second uid trying to interfere. They should pin down several things. A command started by the program must not see `QT_QPA_PLATFORM`. After the folder path is renamed or swapped once the settings are read, the log and the settings writes must still land in the originally opened folder. Each weak lock state must produce its message exactly once. The untrusted warning must name a writable folder higher up when that is the cause.